The settlement statement built by the settlement command and by the settlement window (Form_acerto) shows only what the statement itself computes. It ignores the cash actually counted at the cafés for the same period and selection. Both places should show that counted cash alongside the statement, so collectors can check takings against what was counted.

Right now `run` builds the table with `settlement_table::table` from the statements that `runSettlement` returns and hands it directly to `CommandResult`. Nothing looks at the recorded cash counts. The counted figures depend on the working folder, the period and the selection, and `settlement_table::table` receives only the statements, the all-clients flag and a title. So I'll keep that function as it is and add a separate step in a `settlement_counts` module. That step opens the data folder and adds the counted cash to the finished `ResultTable`. This keeps the pure table builder independent of the database.

Both callers have to do the same thing. In the command I'll keep the table in a local variable, pass it to `addCountedCash` with `c.folder`, `c.from`, `c.to`, the selection and the statements, and then return it. In Form_acerto the call belongs inside `tellingDatabaseFailures`, because it reads the database and can probably throw. Tests should check that a counted café's amount appears in the settlement table, and that a period with no counts leaves the table unchanged.